The gateway runner can report its lifecycle events (connected, alive, disconnected) to only one listener. Today that listener is the systemd notifier. We now want a second party, such as on-request backups, to follow the same events without displacing the notifier. Both must hear every event in the order they were registered.

Right now GatewayRunner holds a single RunnerEvents pointer, and Report simply overwrites it. So a second call to Report silently drops the first listener. In main the notifier registers first. If a backup handler that also needs Alive/Connected/Disconnected registers after it, the notifier would stop getting them and systemd would stop seeing watchdog pings. I'll replace the pointer with a std::vector<RunnerEvents*> and make Report append, keeping registration order so earlier listeners are told first. I'll update the header comment to say so.

In the .cc file, each of the three call sites moves from a nullptr check to a loop: ReportAlive, Connected, and the disconnect path. Disconnected must stay guarded by `connected` and still pass an empty reason on stop. An empty vector naturally replaces the nullptr case. There is no unregistering, so listeners must outlive the runner. A test should register two recorders and check that both receive each event in registration order.